Simulating a toolpath against the height map is slow. For each move, `apply` visits every cell in the move's bounding rectangle and asks the swept cutter for its lowest point at that cell. Most of those cells fall outside the cutter's footprint, especially on long diagonal moves. Level moves of a flat end mill are the most common kind, and even for those every covered cell is evaluated in full, though the answer is always the move's height. I want simulation to run noticeably faster. The figures it reports must not change: engagement, depth below target and their places, and the material left over.

Today `apply` builds a `SweptCutter` for the move. It takes one column range from the sweep's overall `xMin`/`xMax` and one row range from `yMin`/`yMax`, then calls `lowestAt` for every cell in that rectangle. Cells where the result is `kNoCutter` are skipped. The others update the `MoveEffect`: touched, lowest, engagement with its x/y, and belowTarget with its x/y. The cost is the full bounding box for every move. A diagonal move's box is mostly empty, and each empty cell still pays for a full `lowestAt` call.

My plan is to narrow the columns row by row. The sweep will answer `spanAt(y)` with the x interval that the footprint covers on that row, and I take `columnsWithin` of that interval instead of the global one. `lowestAt` stays the authority. The span only has to contain every covered point, so the `kNoCutter` check remains in the loop to absorb slack at the ends. I considered caching `lowestAt` results or doing a rasterised polygon fill. Both touch more code than a per-row interval does, and a per-row interval already fits the row/column helpers the map has.

The second saving is for level moves. A flat end whose `from.z` equals `to.z`, with a known `from`, leaves its whole footprint at `m.to.z`. Inside the span I can use that height directly and skip `lowestAt`. This only holds if the span is exact enough. If `spanAt` were loose, cells outside the footprint would be lowered, because the level shortcut never produces `kNoCutter`. So the span must be tight for the flat shape, not merely conservative. A move with an unknown `from` falls back to a sweep from `to` to `to`, which is a plunge with no extent. I leave that on the general path, since the sweep's start point there is `to` rather than `from`, and I'd rather not reason about it under the shortcut.

To keep the inner loop small, the per-cell bookkeeping moves into a `lower` helper. I am also changing what the effect stores. Instead of x/y pairs for the engagement and below-target spots, it keeps the cell index, and the coordinates are recovered only in `record`, which runs once per move. A new `placeOf(k, line)` does that conversion. The leftover-material code already decoded an index by hand with `%` and `/` on `columns()`, so it should use the same helper. `record` has to stop being static, because it now needs `map_`. The reported places come out identical, since x and y were always `xAt(i)`/`yAt(j)` of that same cell.

Edge cases need checking. A degenerate move where start equals end must still give the tool's disc. A pure plunge needs the same row span at every height. A move along y has a constant width on each row. A row at the very top or bottom edge of the footprint, where the span collapses to a point or is empty, must give an empty column range and not a crash. `columnsWithin` probably clamps, but I should confirm it handles `lo > hi` when the row misses entirely.

The test should pin down the contract between `spanAt` and `lowestAt` for a flat tool over a grid of points. The moves to cover are a descending diagonal, a rising diagonal, a vertical plunge, a move purely along y, a level diagonal and a zero-length move. Every covered point must lie within the span. Every point strictly inside the span, beyond a small tolerance, must be covered. That second direction is what makes the level shortcut correct.